Parameter values outside the 0..1 range, for example from host automation or a loaded preset, make the equaliser draw its handles off the display area. Other controls have the same problem. Displayed positions should stay within the normal range even when the stored value does not.

In cEqualiser::collectHandles I copy each point's x and y straight from points into the handles array. I then stable-sort the handles by x and pass them to the display. If a stored coordinate lies below 0 or above 1, the handle is drawn outside the panel. I clamp each coordinate to the unit range only when the handle is built. The underlying points, and the selection index from pointer.selected(), stay as they are. That way, display clamping does not quietly rewrite what the host or preset stored. The sort then runs on the clamped x. Points that clamp to the same edge tie, and the stable sort keeps their original order.

The same out-of-range issue exists in the dial, the relative slider and wheel, and the stereo width panel. Each of them should use one shared clamp helper rather than its own ad hoc min/max. A test should feed coordinates such as -0.5 and 1.5 and check that the collected handles sit at 0 and 1. It should also check that an in-range value passes through unchanged.